The damaged-file tests built on x265 clips are flaky. The x265 encoder does not produce the same bytes from run to run, so the noise a test places at fixed packets sometimes lands where the decoder accepts it silently. When that happens, the test demands that the reader report damage that nothing can detect. Test clips should come out byte-identical on every run, whatever the load on the machine. A test whose noise goes unnoticed by FFmpeg itself should fail loudly instead of passing or failing by chance.

Today makeTestClip hands the caller's encoder options straight to FFmpeg. libx265 runs on its thread pool, and its output then depends on thread timing. On a loaded machine the same command can give different bitstreams. The repeatability test corrupts fixed packet numbers, so a different bitstream means the noise hits different data, sometimes data the decoder takes without complaint. The checksum-only test also builds its own clip with an inline FFmpeg command rather than through makeTestClip, so it would miss any fix made there. It should call makeTestClip too.

I plan to make x265 deterministic by disabling its pool, adding pools=none to the options. Options such as -threads 1 could be given on the command line, but the pool is configured through -x265-params. If the caller already passes -x265-params, I need to append ":pools=none" to that value rather than add a second flag, since a second one would probably replace the first. Otherwise I add a fresh "-x265-params pools=none" pair. The loop stops at size-1, so a trailing flag with no value is left alone. This applies only when the encoder is libx265; other encoders keep their options untouched.

Separately, I want a guard against noise that no decoder notices. I'll add an ffmpegComplains helper that decodes single-threaded at error level to a null sink and reports whether anything landed on stderr. The repeatability test asserts this for "amount=" damages only. A lost packet leaves a hole in the times instead, which FFmpeg may not report. With deterministic x265 output, the HEVC open-GOP case's noise amount may need retuning so it is reliably caught, and the assertion will pin that down.